When the configuration file cannot be used (it is not a regular file, is too large, or cannot be read), the report sender quietly falls back to the default syslog host and says nothing. An administrator has no way to learn why reports are going elsewhere. The sender should write one event-log warning when the file becomes unusable, giving the reason and the host used instead. It should write one entry when the file can be read again. Neither should repeat for every report.

Today `Deliver` calls `ReadSyslogHost(registry_)` for every report. When the file is bad, the registry falls back to the default and nothing records why. I will have the registry report the source of its last read through `LastSource()`, and check it in `Deliver` right after the read. This runs on the sender thread, so the remembered state (`told_source_`, `told_usable_`) can be plain members next to `failed_host_`, with no locking. Logging inside the registry would probably repeat on every read. Remembering the last state here gives exactly one entry per change.

A missing file is normal: the default host is the intended result. So I treat `kMissing` like `kUsable`, and both start as already told. A first report with no file therefore writes nothing. Moving from too large to not regular is a different reason, so it gets a new warning. Moving from usable to missing stays silent.

The fake registry needs a settable `source` and the `LastSource()` override. The test should drive the source through a sequence, queue several reports at each step, and count the entries under the new id after each step. That pins the one-entry-per-change rule. It should also check the warning text and type, and the success type of the recovery entry.